The batch tool's help text keeps its own hand-written list of option names, placeholders and help lines. The options that set stored numbering settings (first block, increment, maximum, width, the number-start/end flags and so on) are also written out separately in the argument parser. Nothing ties either list to the stored settings themselves, so adding or renaming a setting means editing several places, and the help can quietly drift from what the parser accepts. The help should list every option, including each stored setting's option, from the same descriptions the parser uses, in a fixed order.

Today the help generator prints the option section from a local array of name and text pairs, `Volby`. Each entry is a literal such as "--first N" or "-i, --in-place" with a pointer to its catalogue text. The rows are wrapped with `Zalomit` at a 22-column hanging indent after the text goes through the same `Vyplnit` substitution used for commands. The parser keeps its own list of which options take a value, plus special checks such as `Sirka` for the width. So the knowledge of each option lives in the help table, the parser's value list, the parser's checks and the stored-settings descriptions. Nothing keeps them in step.

The stored settings already have descriptions, `TUlozeneNastaveni::Popisy()`, and each one carries its command-line options (`TVolbaNastaveni`). Each option has a long name, a placeholder in `Zastupce` and its own help text in `Napoveda`. The parser is moving to look options up there. The help should read the same data rather than repeat it. The options that are not stored settings (type, output, in-place, jobs, lang, help, version and so on) get their own table on the argument side, exposed through `VolbyDavky()` in `Argumenty.h`. The help then just walks that table.

I could append the setting options before or after the plain table. That would fix their position in the help, though, and the old help interleaves them: type and the character options come first, force and output after. So I want the argument table to mark where the stored-setting options belong. An entry with no `Napoveda` expands, right there, into every option of every setting description, in description order. Ordinary entries print their short name, then ", " only when both short and long names exist, then the long name, then a space and the placeholder only when there is one. That reproduces forms like "-t, --type NAME", "--all" and "-o OUT". Setting options print as "--" plus the long name plus the placeholder. A setting option with an empty long name has no command-line form and is skipped, matching how the parser's lookup ignores such entries. The width and indent stay at 22, and the text still goes through `text()`, so command lists in the help text are still filled in. The command rows and the closing paragraphs are untouched.

This file needs `Argumenty.h` and the settings header, and the old `Volby` array goes away. The argument side has to provide the table and the type. The parser's hard-coded value list and `Sirka` give way to the description lookup there. I should still check the table's order against the old help so the visible layout stays familiar.

A test should go through every setting description and every option with a long name. It should check that the help contains a line starting with that option and its placeholder, followed by the first word of its help text. That proves the help cannot lose a setting option when one is added. The existing check of the usage line should keep passing.